Today semhost can only drive a module from a script with `play`, so nobody can poke at a module by hand to see how it reacts. Add a `semhost try FILE [PANEL] [--port N]` command. It should serve a local page on 127.0.0.1 where a person uses the mouse and keyboard on the running module until interrupted. Knobs from an optional panel should be on the page. The command only needs to work in the Linux build.

Right now, `PlaySession` starts the module inline. It creates the audio object, sets the sample rate to 44100 and the block size to 256, opens it, and processes once. Then it creates a GUI object and dispatches `GUI_OPEN` with 0. If an object can't be created, it reports the problem and returns EXIT_CRASHED or EXIT_BAD_INPUT. A fault goes to `ReportFault`. The new interactive command needs exactly this startup. So I'm moving it into `OpenHostObjects` in the shared helpers and declaring it in this header next to `ProbeModule` and `UnloadModule`. Play then just checks for EXIT_OK. The alternative was copying the block into the try code, and the two copies would drift apart.

In this header I also declare `RunTry`, taking the file, the panel path (possibly empty), and the port, where 0 means any free port. It serves until SIGINT or SIGTERM. The command-line side parses `--port` from 1 to 65535 and refuses a missing FILE or more than one PANEL. When SEMHOST_HAS_TRY is not defined, it says try isn't in this build and returns EXIT_BAD_INPUT. Tests should check that play's startup errors and exit codes don't change, and they should cover try's argument errors.